The benchmark judges relplot against one baseline: `cat` copying the RSF file into another file, with the goal of at most 10 times cat's time. That baseline is probably unrealistically fast. GNU cat writing file to file can let the kernel move the data without passing each byte through user space, so the "x cat" ratio makes relplot look worse than it is. I want a second baseline, cat whose output every byte must pass through a pipe to a reader. The report should give relplot's time as a ratio against both baselines, so the 10× goal is measured fairly.

Today `run` forks, opens `out_path` in the child for writing (create, truncate), dup2s it onto standard output and execs the program. The parent then waits and collects wall time and peak memory from the rusage. `best_of` repeats this and keeps the best run. `main` times `/bin/cat rsf` into `copy` and relplot with its stdout going to `/dev/null`, then prints a single ratio, relplot over cat. When the destination is a regular file, coreutils cat can hand the copy to the kernel. So this "cat" number is a lower bound that no program parsing the bytes in user space could approach. I do not want to lose that number, but it should not be the only yardstick.

I could swap the file destination for `/dev/null`, but cat may special-case that too, and the point is a baseline where the bytes really arrive somewhere. A pipe does that. I considered adding a separate function or a flag to `run`. The smallest change that fits the existing shape is to treat an empty `out_path` as "send stdout into a pipe and drain it". That way `best_of` passes the argument straight through and needs no change. The header comment and the comment on `run` should say so.

The ordering is where this can go wrong. The pipe has to be created before `fork`. In the child, the write end goes onto fd 1 and the read end is closed. In the parent, the write end must be closed before reading, or `read` never sees EOF and the benchmark hangs. The parent also has to drain the pipe before it waits on the child. If it waited first, cat would block on a full pipe buffer and the two would deadlock. I'll read into a static 64 KiB buffer until `read` returns zero or an error, then close the read end. Any failure of `pipe` itself should be reported with `perror` and end the program, as there is nothing sensible to time. The drain loop runs between the start timestamp and the wait, so the reader's own work counts toward the wall time. That is intended, since a reader is exactly what a real consumer of relplot's output would be.

In `main` I'll add a third timing, `cat_pipe`, using the same file and run count. The report then labels the first line as cat to a copy, with a note on the in-kernel copy, and adds a line for cat through a pipe. The relplot line prints both ratios against the same 10× goal. The memory line and the output-size measurement stay as they are. The cleanup under `!o.keep` needs nothing new, because the pipe variant writes no file.

To check it, the benchmark should finish rather than hang on a large generated trace. The pipe figure should come out no lower than the file-copy figure on systems where cat copies in the kernel, though that is a probable outcome and not guaranteed. Both ratios should print as finite numbers. It is also worth confirming that repeated `best_of` rounds leave no pipe descriptors open in the parent.